Binary (non-armored) encryption output takes an extra copy: every sealed chunk is appended to an internal buffer and only reaches the sink in pieces of about 1 MiB. The sink already keeps its own copy, so binary output should go straight to it, one chunk at a time.

Today `Encryptor::Emit` treats both modes alike. It first fills `gapBytes_` up to `gap_`. Then it either armors the rest into `out_` or appends it raw to `out_`. Once `out_.size()` reaches `kOutPiece`, it calls `Drain`. For binary output this copies each chunk into `out_` only to copy it out again. Armor needs a buffer, because it re-encodes into text. Binary does not. So I branch early when `options_.armor` is false. The data goes to the positional callback `at_` at `offset_` if one exists, otherwise to `sink_`. `offset_` advances by `n`, and a failed write is reported as an Io error. The armored path keeps its current behaviour.

The binary branch skips the `gap_` bookkeeping, so I still need to confirm that the gap only matters for armored output. I also need to check that `Drain` and `Finish` cope with an `out_` that stays empty in binary mode, and that `offset_` lines up with the header offset that is written at Finish. The header comment should now say that binary pieces are one chunk each. Tests should check that binary output is byte-identical through both a positional sink and a plain sink. They should also check that the sink sees one call per chunk and that a failing sink raises an Io error.